The list of comma-holding names ("Müller, Hans" and the like) is written out twice, once in the CSV splitter test and once in another test file. The two copies can drift apart. The tests should draw these names from one shared place so that a change reaches both.

The CSV splitter test has a file-local kNames in its anonymous namespace. It is a QStringList of twelve "Last, First" names, some with accented letters written as \u escapes. Another test file declares the same list word for word above its plainName helper. The test support header already gives the tests shared helpers such as corpusPath and corpusPresent. That header is the natural home for the names, as an inline function inside TestSupport that returns a reference to a function-local static list. A function-local static is built on first use, so it avoids any static initialisation order trouble between translation units. A plain global list in a header would need extra care to share across files.

In each test I keep the name kNames but bind it as a const reference to TestSupport::namesWithCommas(). That way the record patterns and loops that use kNames stay as they are. The header also needs to include QStringList. A test of this change should check that each test still produces the same records, with the same names in the same order.